Every test fixture resets the platform's process-wide state by hand in its own destructor or teardown. Each fixture resets a different subset, so a missed reset leaks into later tests. Fixtures should get a complete, uniform reset of platform state through one shared mechanism.

Right now StoreProductSheetTest's destructor calls StoreProductLookup::setScriptForTesting(nullptr) to clear the injected lookup script. Other fixtures each do their own version of this. ReachabilityTest clears its flags. BatteryTest resets its sysfs root. ComposerTest resets Application and the composer overrides. AppCoreTest resets AlertView, Screen, Keychain and SecureRandom. Each one lists only the singletons it knows it touched. When a new test-only hook is added to the platform, every fixture that might touch it has to learn about it, and the ones that don't will pollute later tests.

I'm giving each fixture a PlatformStateScope member in place of the hand-written destructor. That scope owns resetting all platform-level test hooks. I declare it after MainLoopTestScope, so it is destroyed before the loop, which probably keeps the reset inside a live loop. I still need to check that the scope resets StoreProductLookup's script. A test should pin down that a script set in one test is gone in the next.